The profile-file tests, and a sales test elsewhere, trigger compiler warnings. gtest assertions such as EXPECT_EQ sit as the unbraced body of an if (or if/else), where the macro's own if/else draws an ambiguous-else warning. In the profile-file tests, the test definitions also sit outside the file-local namespace. The test sources should build warning-free with behaviour unchanged.

In the profile-file test file, the anonymous namespace closes right after the kWrittenByHand fixture data, so every TEST_F that follows has external linkage. The classes those macros generate could probably clash with same-named tests in another translation unit, and a stricter warning set may flag them. I'll move the closing brace to the end of the file so the data and all the tests live in one file-local scope. That seems better than renaming tests or adding separate namespaces. In EveryValueWrittenReadsBackAsItWas, the check of KvReadServerLogin(dir.path()).password only runs when value is non-empty and sits unbraced under its if. Because EXPECT_EQ expands to its own if/else, the compiler can't tell which if a following else belongs to.

Bracing the body removes that ambiguity without changing the condition. The same pattern appears in the COUNTER_SALES test, where an if/else picks between two EXPECT_EQ calls. That one needs braces on both branches, and its trailing comment should stay on the else. Nothing about what the tests assert changes. The check is a clean build at the project's warning level with the same tests passing. Other test files probably have the same unbraced pattern and still need a look.